The public-call sweep test reads the public headers with regular expressions to find declared functions. That parse is fragile. It misses overloads, so two declarations with different types collapse into one. It cannot say what a function's parameters are called. As a result, a sanitizer report names arguments only by position and sweep mode, not by the names the header uses. The sweep also never tries a header's own enumerated values, such as font types or formats, alone or in pairs with other arguments. I want declarations taken from what the compiler sees, overloads flagged, and draws named after parameters. I also want header values exercised, so that reports point straight at the offending argument.

Right now `DeclaredFunctions()` opens every `.h` under `library/include/zyvel`. It strips comments and preprocessor lines with `std::regex_replace` and flattens brace bodies to `;`. It then takes the first identifier before a `(` in each statement, skipping `static_assert`, `__attribute__` and typedefs. The result is a map from name to header file, so a second declaration of the same name silently overwrites the first. Nothing in that text scan knows parameter names or types. That is why the sweep's description of a call is only "kind N, alone/every int".

I'd rather not patch the regex. Instead I'll read a table of declarations made from what the compiler parses. That table is `kDeclaredFunctions`, with name, header, type and a comma-separated parameter list, pulled in through public_headers.h, which read_public_headers.py generates. The test then groups declarations by name into a vector. It still demands exactly one table entry per name and the matching header, comparing against `front()->header`. It keeps the `> 200` sanity bound. It now also fails when a name has more than one declaration, because an entry can only call one overload. This drops `<regex>` from the file entirely.

With parameter names available, I can check that every draw an entry makes is named after a parameter. The root of a draw's name is the text up to the first `.` or `[`, which allows "rect.left" or "vertices[1].x". A name containing " (" is a self-described extra and is exempt. This is why `ArgumentSource::Int` and the other draw functions now take a name. The `SetScreenMode` entry here gets "width", "height", "colorBits" and "refresh". Every entry in the table has to be updated the same way, and `DrawRecord` needs a `name`. The test should pin down that an unnamed or misnamed draw fails, with the parameter list in the message.

Building the description moves into `SweepSource::Begin`, which now takes the call name and the held values. It writes `g_currentCall` before the call, from the probe's records, so a crash inside the call is attributed to it. For the same reason, tracing now prints "calling" before the call rather than "called" after. Because argument-by-argument text is longer, `g_currentCall` grows to 1024.

The sweep itself gains header values, a new `ArgumentClass::Value` with `ownValues`, the ordinary one first. After running each fixture kind with each-alone edges, each non-ordinary own value is held alone, then with every other argument's edges. Next, every pair of own-valued draws meets at every pair of values, skipping the both-ordinary case. Two kinds together take the int edges alone, and the all-ints and all-floats runs as well. Any other pair takes the all-ints and all-floats runs at once, to keep the count bounded.

Entries with `disturbsWorld` remake the world after every call, which is expensive. For them the held-value runs skip the edge sweeps and do only the bare held call. A held draw is never varied. Kind draws are also skipped when a kind or held value is fixed. Value draws count as ints for the all-at-once int runs. The call count moves into a `calls_` member incremented in `Call`, since counting in loop headers no longer fits the nested structure. Separately, the private directory comes from a shared `MakePrivateDirectory` helper in place of an inline `mkdtemp` pattern, since the fuzz script needs the same thing. World remaking becomes `RemakeSweepWorld`.